Finding the document outline in each picture takes too long. Two costs stand out. Preparing the gradient makes four separate full-image derivative passes plus extra buffers to pick the stronger of brightness and colourfulness. Checking a candidate side walks every sample even when it clearly cannot reach the support it needs. The results must stay exactly the same while both get cheaper.

Today prepare runs cv::Sobel four times, twice on luma_ and twice on chroma_, into gradX_, gradY_ and the member buffers chromaX_ and chromaY_, then compares per pixel. The new one-pass routine in the other file gives the same values as cv::Sobel with the eighth scale and reflected borders. It writes straight into gradX_, gradY_ and gradMag2_, so the two chroma buffers in the class can go. edgeCounts walks every sample between from and to, and segmentSupport turns that into a share, even when a caller only asks whether the share reaches some threshold.

I add an optional threshold to both, defaulting to zero so existing calls behave as before. With a positive threshold, edgeCounts stops once the edge share cannot reach it, even if every remaining sample were an edge. It returns counts whose share is still below the threshold, so a caller comparing against it reaches the same verdict. oneSign has to reach edgeCounts too, because with it only the more common polarity counts toward the share, and that changes when stopping is allowed. How hidden samples enter the share still needs a look, and so does each caller passing a threshold. Tests should check that the gradient matches cv::Sobel, ties included. They should also check that every pass or fail verdict stays the same with and without the threshold, including cases just at the threshold and with oneSign set.